Right now one sender can fill a recipient's whole queue, so nobody else can reach that recipient. A sender can also fill the disk for everyone by writing to recipients that do not exist. A sender should be able to take only part of any one recipient's quota, and should have its own cap on everything it has queued. When a sender is refused for its own cap, the error should say it was the sender's limit. Counting the waiting messages should cost the same however many there are. Databases already in use must keep working after an upgrade, with correct counts.

Today the storage layer tracks usage only per recipient (kind 0) and per team (kind 1) in the usage table. queueMessage checks the recipient's quota and nothing else. Any single sender can use a recipient's entire allowance, and there is no total limit per sender across recipients. messagesWaiting has to work out its answer from the messages themselves, so it probably gets slower as the queue grows. The interface is gaining two limits: senderSharePercent, which defaults to 25, and senderQuota. It also gains senderUsage in two forms, one for all recipients and one for a single recipient. Both backends will keep these counts as extra usage kinds inside the same transaction as every send and fetch. The PostgreSQL side calls them kind 2 (sender total), kind 3 (sender per recipient) and kind 4 (waiting messages).

I could compute a sender's share when a message is queued by summing that sender's rows in messages. Storing the counts in usage is the better choice. It is how the recipient and team quotas already stay exact when two services share one file or server, and a query over messages would not hold the row lock that keeps concurrent counts exact. The waiting-message count fits in the same table as one row, which is what lets messagesWaiting stay cheap.

The new default of 25 percent changes what the existing tests mean. RecipientQuotaCountsQueuedBytesAndFetchingFreesThem fills one recipient from a single sender "s". QuotasStayExactUnderConcurrentChangesThroughTwoStorages has its writers fill the recipient quota to exactly kFit. Under the share rule both tests would be refused early for the wrong reason. I am setting senderSharePercent = 100 in their limits so they keep testing only the recipient and team quotas.

The new test has to pin down the exact boundaries. One message from "s" with ten bytes of text costs kRecordOverhead + 1 + 10. With recipientQuota 1000 and a share of 25, that sender's allowance for one recipient is 250. Three messages fit, and a fourth would bring the total to four times that cost, which is over 250, so it must be refused. A different sender, "o", must still be accepted for the same recipient. I set senderQuota to eight messages and spread them over r, r2 and r3. A ninth message to a fresh recipient r4 must then be refused, and the error text should contain "sender" so users can tell which limit they hit. messagesWaiting should be 9: eight from "s" and one from "o".

The counts also have to survive reopening the database, since SQLite rebuilds usage at every start. After fetching r's four messages, the per-recipient usage for "s" on r must drop to zero and its total to five messages. Sending to r4 and to r must then succeed again.

Upgrading an existing database needs its own test. I write messages from "s" and "o" to recipients r and q. Then, through the fixture's execute, I delete usage kinds 2, 3 and 4 and set schema_version back to 1. On reopening, the sender totals, the per-recipient sender counts and the waiting count must match the messages that are stored. A later fetch must keep them correct. The PostgreSQL migration builds the kind 3 owner key by prefixing the recipient's length, so it has to produce the same key as pairOwner. Otherwise the per-recipient lookup after migration would find nothing, and this test checks that. The SQLite recount at start also has to cover the new kinds; that still needs a look alongside the schema that moves to the internal header.